The effect sources do not match the project's formatting rules, and the drift appears in several files. Examples are closing braces of anonymous namespaces with no "// namespace" marker, trailing comments with two spaces before "//", and calls and declarations wrapped differently from what the formatter produces. The task is to make them conform, so that running the formatter is a no-op and future reviews show only real changes. Behaviour must stay exactly the same.

In the hue/saturation effect the anonymous namespace that holds the reciprocals() table closes with a bare brace. The identity branch of HueSaturation::region passes its pass-through lambda to EffectSupport::mapPixels all on one line. Two trailing comments, "in twelfths of a turn" and "a local, so that the writes cannot change it", have two spaces before the slashes. None of this follows what the formatter wants. The namespace end needs a "// namespace" marker, a trailing comment gets a single space, and the mapPixels call with the lambda argument gets broken after the opening parenthesis. I will rewrite these spots the way the formatter emits them instead of tuning them by hand. If I fixed them by hand, the next formatter run would churn the file again.

The same mismatches show up in the pixelate, gamma and oil-paint effects and in the EffectSupport header and source. There, whole() and mapRows/mapChannels calls and declarations are rewrapped to the wider column limit. There is also a test file whose aligned table comments have drifted. I will apply them all together so the tree is clean in one step. This touches whitespace, line breaks and comments only, so no tokens change. Nothing new needs testing. The existing tests should pass untouched, and a formatter check on these files should report nothing left to change.